A log record's decoded text depends on what happened to be decoded just before it. The logger keeps one shared decoding state, and every repaint or save runs through it. So the first diagnostics record after leaving car-service mode can read as remote and tag counts once and as diagnostics the next time, and the saved log can disagree with the window. Each record should always read as it did when it arrived, however often and in whatever order it is decoded.

Today TLogger holds a single decodeState_ and hands it out mutably through DecodeState(). DecodeRecord is non-const. It overwrites LastMode from the mode source and then passes that one state to Decode, which can set and clear ServiceExit. RecordText is non-const for the same reason. The result depends on decoding order: decoding row 0 and then row 1 twice gives counts first and diagnostics second, and the old test even relies on that. The real fault is that the state belongs to the moment of arrival, not to the moment of viewing. So I give each TLogData a Context snapshot, which Assign never copies. In Store I give the record the arrival_ state as its Context and then advance arrival_ in arrival order; DecodeRecord decodes from a copy of record.Context. Once DecodeRecord and RecordText no longer touch any logger state, they can both be const. A cache of decoded strings would also be stable, but it would still depend on what ran first. The snapshot is cheaper and fits the saved log too.

Edge cases follow from this. The mode source should feed LastMode only for records that are not themselves mode reports, because a report carries its own mode. Notices use source 0, so they must neither count as mode reports nor advance the state. A record hidden by the filter still advances the state, because Store does that before the visibility check. Advance has to mirror what ModeReport and Diagnostics leave behind: ServiceExit is set on a change from mode 5 to 0 and cleared by command 115 or 120 from the main unit to the PC. TDecodeState moves into its own header so that TLogData can hold it. The test should decode rows alone, forwards and backwards, and check the text never changes. It should cover other records between the report and the counts, a second diagnostics record, a change from mode 4 or through mode 2, a notice numbered like a mode report, hidden reports, and the mode source.